A texture larger than the GL's largest allowed side still "loads" today. The upload quietly fails and the texture is left with no image, so it draws as a white box. A PNG that claims a huge size in its header is also decoded in full before anything checks whether it could ever become a texture. Such sizes should be refused up front: the texture stays unchanged and the caller sees a clear refusal. The load result should also be something readable rather than a bare 0 or 1, so callers and tests state what they expect.

At present `Texture::load` reports success as 0 and refusal as 1, and the tests compare against those numbers. The existing refusal test covers sizes such as 65536 by 65536 and checks that a refused upload leaves the name, size and GL texture as they were. Nothing seems to compare the requested size against `GL_MAX_TEXTURE_SIZE`. A side just past the GL's limit therefore probably passes every check the texture makes, the `glTexImage2D` call fails inside the driver, and we are left with a named texture that has no image. The cause is that the limit belongs to the GL, not to any fixed number in our code, so it has to be asked for at run time.

I want that question available on its own, without creating a texture, so that `Graphics::import_png` can ask it of the PNG header that `lodepng_inspect` reads, before `lodepng_decode` allocates width times height times four bytes. That is why it is a static query on `Texture` that takes a size and a format: Graphics asks about `GL_RGBA`, while alpha-only textures, probably used for glyphs, should get the same answer for the same side. A zero side must count as not holdable. Graphics separately guards against widths beyond `INT_MAX` before turning them into a `Vec2i`. I am also replacing the bare integers with named results on `Texture` (and likewise on `Font`), so that Graphics compares against a name and the tests read as intent.

The test should read `GL_MAX_TEXTURE_SIZE` from the context rather than hard-code it. For one past the largest side, first in width and then in height, a fresh texture's load must be refused and its name must stay 0, and the query must say no for both RGBA and alpha. A strip exactly as wide as the largest side must load, and the GL must report that width for the image. That pins the boundary on both sides. The existing tests only need their 0 and 1 replaced with the named results.